When a file is followed, its position is saved only once its whole run has finished. If the process is killed partway through a large file that is being read for the first time, nothing is saved, and after a restart the file is read again from the top. The position should also be saved now and then while the run goes on, at places whose values are already committed.

In Follower::RunFile I call FollowFile and wait for it to finish. Only then, if report.outcome.record is set, do I take stateMutex_, put the record into state_ and call SaveFollowState. When that save fails with a FollowStateError, the handler leaves the values in the database, and they are read again and updated, not doubled, after a restart. Nothing is saved while the run is still going, so a kill -9 throws away all progress on a large first read. FollowFile already builds the record from outcome.result.committed. It can build the same record for any committed place if it is told when a commit happens, so I pass FollowFile a callback and let it decide when to call it.

Here I pull the lock-put-save sequence into Keep. The mid-run callback calls Keep and ignores FollowStateError, because the save at the end of the run tries again. The final save keeps its existing handling. The lock guards state_ against other files' jobs writing their records at the same time. FollowSession needs the same treatment in its own code. A test should check that each kept record's lines equal the rows already visible through another connection. It should also check that the last kept record equals the outcome's record.